When a test using the print server helper is killed or crashes, the cupsd daemon it launched keeps running as an orphan. It holds ports and scratch directories and confuses later runs. The daemon should die whenever the test process that started it dies.

PrintServer::start launches cupsd in the foreground via QProcess, passing -f, -c with the generated cupsd.conf and -s with cups-files.conf, and merges its output channels. Normal teardown probably stops the process, but that only runs if the test exits cleanly. If the test is killed or aborts, nothing tells the child, so cupsd is reparented and keeps running. A destructor or a signal handler in the test cannot cover a SIGKILL, so the fix has to live in the child.

On Linux, prctl with PR_SET_PDEATHSIG makes the kernel send a signal to the child when its parent dies. I set it from QProcess::setChildProcessModifier, which runs in the child after fork and before exec. That way it applies to cupsd itself, and SIGTERM gives cupsd a chance to shut down. The call needs the <csignal> and <sys/prctl.h> includes and ties this helper to Linux. One subtlety: the death signal follows the thread that forked, not the whole process, so if start runs on a short-lived thread it would fire early. That call site is worth checking. A useful test kills a test process hard and checks that no cupsd is left behind.